When a library names a texture image that cannot be loaded (the file is missing or unreadable, or there is no texture cache), the node forgets it. Saving the library again writes NON and silently drops the reference. The wanted outcome is that saving still names the unloaded image, so a library survives a round trip where its images are unavailable.

Today a texture line resolves its name and asks the cache to load it. If the load fails, the node only records -1, so writing the record later has nothing to name and emits NON. The path is lost simply because the node holds cache indices and nothing else. I am giving FlowerObjectNode two strings, unloadedFront and unloadedBack. The reader fills them with the resolved path when a load fails. The writer falls back to them when a side has no known texture, and writes NON only when both are absent. I am also moving reading and writing onto explicit ReadContext and WriteContext objects instead of the global model context.

In this file, setTexture must clear the kept paths, because a user choosing textures anew means the old library names no longer apply. copyMaterialAndTextureFrom calls setTexture, which clears them, so it has to copy the other node's paths afterwards. The ModelContext include goes away. Tests should pin that a missing image round-trips by name. They should also check that setTexture forgets it and that copying material carries it over.